When a focused control refuses to give up the focus (its exit check throws), a mouse click on a button still fires that button's click action, even though the focus never moved to it. The button should not act in that case, because acting would bypass the refused validation.

Today Form::SetActiveControl runs the old control's exit check and DoExit. If either throws, the form restores active_ to the old control, puts the Qt focus back on it and rethrows. Nothing records which control the move was aimed at. Button's QPushButton::clicked handler calls Click() unconditionally, so a press on the button still runs OnClick after the focus change to it was refused. My plan is for the form to remember the refused target in refusedTarget_, behind a read-only RefusedTarget() accessor. It is set in the catch branch and cleared on any successful change. The button then skips Click() when it is not the active control and is the refused target. I am not judging only by "is the button active", because Click() can legitimately be invoked while the focus is elsewhere.

The pointer must not dangle, so Control's destructor clears it alongside active_ and entered_. A test should cover three cases. A refused exit followed by a click on the button must not fire OnClick. A later successful focus change must clear the state, so the next click acts. Destroying the button while it is the refused target must be harmless. It is probably worth checking whether other clickable controls need the same guard.